Lines that go do not fully leave their window. When an expansion drops a line, or when an occurrence is deleted by a save or by closing the window that made it unsaved, the line objects are removed, but the window's list of lines and its context line can still name them. Other windows that show the same occurrence keep stale lines. Deleting an arrangement leaves windows pointing at it as their active arrangement. A save can also fail partway through a deletion, and cutting an occurrence that a structure lists twice leaves an entry behind. Windows should only ever name live objects.

Right now `removeLineTree` walks a line's subtree with its own stack and calls `store.remove` on each line, and nothing else. The window still holds those tags in its "lines" list and possibly in "context_line". The per-line `ChildLineMemo` entry also survives, keyed by a tag that no longer exists. Every line in a tree belongs to the same window, so I can look up `host::windowOfLine` once at the start. After each remove I call a small `forgetLine` that drops the line from "lines", clears "context_line" if it pointed there, and erases the memo. To erase the memo, the memo struct and its accessor have to be declared above `removeLineTree`, so I move them up unchanged. A window left with no context line falls back to its top line, which is what the first test should confirm.

The larger gap is other windows. `BOM_save_window` deletes occurrences after forgetting their absolute occurrences and path nodes, but any line in any window showing that occurrence stays in place. `BOM_close_window` has the same problem for unsaved occurrences it made. Reading every window's lines on each deletion would be costly. A line's occurrence is written when the line is made and never changes, so an index keyed by occurrence only has to take in lines that appeared since the last lookup; `host::refreshIndex` with a version counter fits that. Lookups drop entries for lines that are no longer live, so the index shrinks without any removal hook.

`forgetLinesOf` then takes each live line of the occurrence, removes it from its parent's "child_lines", and removes its tree. The liveness check is needed because a line below another line of the same occurrence has already gone with the outer one. Lines with no occurrence, probably top lines, are never filed, so `parentLineOf` is not asked about a line without a parent in that case.

Arrangements follow the same pattern, keyed by "active_arrangement". Here the value does change, so `BOM_set_window_active_arrangement` files the window under the new arrangement, and the refresh files windows made or brought back. The index is a superset, so each lookup rechecks the window's current value. `forgetActiveArrangement` nulls that reference. Whoever deletes arrangements still needs to call it, and I need to check where that happens.

The save has to be all or nothing. Today it only checks `modifiable` on the deleted objects. Once a deleted occurrence takes its absolute occurrences, their data and attachments, and its path nodes with it, those must be checked as well before anything is removed. `host::requireModifiable`, `requireAbsOccurrencesDeletable` and `requirePathNodesDeletable` cover that in the first loop. In `BOM_line_cut`, an occurrence listed more than once in the structure would keep its extra entries after one `removeReference`, even though the save deletes it. So I loop, using the `removed` out-parameter, until no entry remains.

The tests should pin down several things. A cut in another window, even unsaved, must leave this window's "lines" without the dropped line or its child and with a null context line. A save that deletes an occurrence must remove its lines and the lines below them from a second window, and the parent's child list must then hold exactly the remaining occurrences. Closing the window that made an occurrence must remove the line another window showed for it. Every tag left in "lines" must still be found in the store.